Several database source files each define their own private helper to run a SQL statement and turn a failure into an ErroBanco. The helpers do the same work with slightly different signatures. The connection setup and the file-connection code should run statements through one common routine, so that error reporting stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace `executa(QSqlDatabase&, const QString&)` builds a QSqlQuery, calls `exec`, and throws ErroBanco with the driver's error text. `abreConexao` uses it only for the three PRAGMAs: journal_mode=DELETE, synchronous=FULL and busy_timeout=5000. The file-connection code has its own `executa`, which prepares the statement, binds a QVariantMap of parameters, prefixes the error with a context string and returns the query. It also has a private `aspas` quoting helper. I'm moving this behaviour into a shared Comando unit that provides `executaComando`. I'm not keeping the local copy, because two near-identical helpers tend to drift apart.

Here I replace the three calls with `executaComando(db, ...)`. I swap the QSqlQuery include for Comando.h, since nothing else in this file needs QSqlQuery directly anymore. The parameterless overload needs to work with no context or parameters. I still need to check what error text it produces, because callers or tests may match on the message. A test should confirm that opening a connection still applies all three PRAGMAs, and that a failing statement raises ErroBanco.